When the disk fails partway through a commit, after some of the database's pages have already been overwritten, the writer currently tries to put those pages back. But if putting them back fails as well, the error the user gets and the state left on disk are not described or tested. The file must never end up silently half-written. The error should say that the restore failed too, and the journal must be kept on disk so that the next open rolls the file back. When the restore succeeds, the message should say the database was left as it was.

Today a commit writes a rollback journal, overwrites the database's pages, syncs, and then removes the journal, first the file and then its folder entry. The durability tests cover several refusals: read-only, locked or full files, a disk that fills up during a commit, and a torn or complete journal found at the next open. The header comment promises that "a disk that fills up during a commit leaves the file as it was". It does not say what happens when the in-process undo itself hits an I/O error. In that case the honest outcome is neither "left as it was" nor a file with a deleted journal. The pages are partly new and the journal is the only record of the old ones, so it has to stay.

The writer's failure path therefore has to handle two cases. If restoring the pages from the journal succeeds, it removes the journal and rethrows the original error with "; the database was left as it was" appended. If the restore throws, it must leave the journal untouched and report both errors. The message shape I'm aiming for is the original error, then "; putting the database back failed too (" plus the restore error plus "), so it will be recovered from its journal the next time it is opened". I won't try to delete the journal after a failed restore, even if deletion would work. Doing so would destroy the only copy of the old pages. The existing open-time rollback already knows how to recover from a complete journal, so leaning on it avoids any new recovery mechanism. The implementation lives outside this test file and I still need to look at how the commit catches errors around the sync.

For the test I use the step probe in durable_io. First I commit the same rows into a copy and count the steps. The last three steps are the database's sync and the two-part journal removal, so the sync is step count minus 2. Then I run the real commit and throw an IoError with EIO at that step. In the second case I also throw at the next step, which should be the first write restoring the pages. Everything after those steps succeeds, including the journal removal. That way the test proves the journal survives because of the code's decision, not because the removal failed.

The test has to pin down several things. In the first case: the exact message, bytes identical to the original, and no journal. In the second case: the message lacks "left as it was" and contains the "putting the database back failed too" text, the journal exists, and the bytes differ from the original. Reopening with readCommittedFile should then yield the rows as they were before, restore the original bytes, and remove the journal.

One edge case is that the step count depends on how many pages change. Computing it from a twin commit of the same rows keeps the test stable. I also extend the header comment so the file's summary covers this outcome.